The "Backup Script Wizard..." item in the main window's menu does nothing when chosen. It should open the backup wizard and let the user walk through its pages: sources, destination folder, compression, output file, and a final page. When the user finishes, the wizard writes the backup script to the chosen file. The new script should then open in the editor unless the user has ticked the option not to open it. Cancelling should leave the workspace alone. Separately, the LaTeX export is only checked for escaping. Where a LaTeX installation exists, the exported file should also be shown to compile.

Right now the BackupScriptWizard1 action in BuildActions has only an Id and its text, with no Run handler. Triggering it from the menu therefore probably does nothing. The window factory builds the language, about and other dialogs, but I need to check whether it creates any wizard at all. The wizard needs a source chooser to add files, so both have to exist before the action can work. The fix is to have the factory create one TfrmChooseSourceTypeToAdd and register it under ChooseSourceTypeToAdd. The factory then builds the TfrmBackupWizard on top of that chooser and registers it under BackupWizard. Doing it this way lets later wizards share the same chooser.

On the main window side I am adding a RunBackupWizard handler and wiring it into the action's Run. It looks the wizard up through m_windows with a qobject_cast, the same route ShowDialog takes for the other roles. I am not adding a separate ownership path for the wizard. If there is no window set, or the cast fails, or the dialog is not accepted, the handler returns without touching anything. On acceptance it asks the wizard whether to open the script. If so, it passes OutputFile to m_workspace->OpenFiles; either way it then calls UpdateActions so the menu state matches the new document count.

In this output test file I am adding a test that runs the action twice through TQVXModalDriver, once with opening allowed and once declined. The driver step moves through the wizard with Next. It adds a single file source, "C:\My Files\a.txt", with a space in the path so quoting is exercised. It sets edtDestinationFolder to D:\B, ticks chkDontCompress, and points edtOutFile at a temporary file. It sets chkDontOpenGeneratedScript according to the pass, then calls Finish. The test pins down that the driver saw no unexpected dialogs and that the file holds exactly the one-line xcopy command with /i /y and a CRLF ending. It also checks that the open-document count rises by one only when opening was allowed. In that case the active document's FileName must be the output path. Separate file names per pass keep the two runs from reading each other's output.

For the LaTeX export I want more than the current regex checks for bare % and &. When QStandardPaths finds pdflatex, the test runs it in the temp directory on pro.tex with -interaction=nonstopmode and -halt-on-error, so a broken document fails instead of hanging. It waits up to 120000 ms, expects exit code 0, and prints the compiler's output on failure. The check is skipped where pdflatex is missing, so machines without a TeX install still pass.

That check needs PdfText to confirm the resulting PDF holds text. PdfText and PdfPages are currently defined further down the file, after Lines, below the LaTeX test. I am moving both helpers up beside the other top-of-file constants so the earlier test can call them. I am leaving their bodies unchanged.

Finally, the translation fixture that checks delivered language files should include the new chooser and wizard in m_alsoChecked. Otherwise their captions could go untranslated unnoticed. The fixture constructs the chooser with a temporary XML path and builds the wizard over it, mirroring how the factory wires them.